The dataset model source does not follow the layout the rest of the code base is moving to. Case labels sit flush with their switch, and trivial cases spread one return over two lines. Some statements are wrapped where they would fit on one line, while others run past the line length. Running the project formatter over this file rewrites large parts of it, so real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The file holds the DatasetModel glue between a Dataset and Qt views. SetDataset wires signals into connections_. ValueText turns a raw QVariant into display text according to the field type and an optional display format. data() answers DisplayRole, ToolTipRole, EditRole and TextAlignmentRole, and hands any other role to cellStyleHook when one is set. None of that logic needs to change. The problem is only that the layout is not what the formatter produces, so running it on the file gives a large rewrite.

The cause is a style mismatch rather than a bug. The switch statements put case labels at the same depth as the switch, and bodies such as the ToolTipRole return or the default return in ValueText sit on their own line. The rest of the code base is moving to indented case labels, with a single-statement case kept on the label line. I can see the same conversion going through the field-type helpers, the comparison and conversion code, and the SQL literal builder, so this file has to follow or it stays the odd one out. The connect call for currentRowChanged is split across two lines although it fits within the limit, and the dateOnly condition and the trailing-zero while loop run past it.

I considered fixing only the lines that bother me by hand. That would leave the file still disagreeing with the tool, and the next person to format it would produce the same noisy churn. So I run the formatter over the whole file and take its output unchanged. I do not touch anything else in the same pass, so a reviewer can confirm that only whitespace and line breaks moved. That also means I leave the repeated static_cast<FieldType>(fieldType) and the ternaries as they are, even though they could be tidied. Mixing refactors into a formatting pass defeats its purpose.

Behaviour is where I need to be careful. In ValueText, kInteger must still fall through into kReal's body. The early FormatNum return for a non-empty displayFormat must stay first. The chop loop must still strip trailing zeros and then the dot before the comma replacement. The dateOnly test keeps its exact condition: a non-empty format that lacks 'h' in either case. It is only wrapped after the =. In data(), the EditRole block keeps its braces because it declares def. The alignment expression stays an OR of the chosen horizontal flag with Qt::AlignVCenter, only broken differently. The default branch still tries cellStyleHook before returning an empty variant. Because only the layout changes, the compiled result should be the same.

Beyond this file, the other sources in the module get the same treatment so the whole tree agrees with one style. The formatter settings themselves probably already express the wanted case indentation and short-case rule, but that still needs a look to make sure everyone formats with the same settings. There is no header or API impact, and no callers need updating.

For verification, a formatter check on the file should report no changes afterwards. The existing model tests should pass untouched. If I want something pinned down explicitly, a small test of ValueText is the one worth having. It would check a real value trimmed of trailing zeros with a comma separator, a midnight datetime rendered as a date, and a day-only display format suppressing the time. Those are exactly the branches whose lines get rewrapped.